Exporting a large archive to Excel takes too long. The grid is read one cell at a time, and each read goes through a callback and its own lookups. The export should run faster and produce exactly the same file, the same columns in the same order.

Today the exporter hands ScriviEsportazioneExcel a callback that returns one cell per call. It calls CellaVista(colonna + 1, riga), which checks bounds and works out the cell's start from the previous end each time. For rows × columns cells, that is one std::function call plus one check per cell. I would rather fill a whole row of views in one call. So the callback type becomes a row filler that writes N views into a caller-supplied array, and the grid model gets a method that walks the cell ends of one row once. It checks only the first and last column, and carries each cell's end forward as the next cell's start.

The lambda now also captures colonne, to pass the count, int(colonne.size()), starting at grid column 1 so the record-number column stays skipped as before. The existing check that the exported columns number fewer than the grid columns keeps the range in bounds. The header comment, and probably the writer's loop, already match: the writer now keeps a buffer of N views per row. A test should check that the written file is byte-for-byte identical to the per-cell output, including rows with empty cells.